The platform layer for the finishing actions cannot tell whether a path is a link, rename a file or folder without overwriting an existing name, or tell the desktop shell that a folder's contents changed. The file logic needs all three. On POSIX, names that the logic builds with backslashes should work as folder paths.

Today the header declares SetEnvironment, which calls setenv on POSIX, and GetTempFolder, which returns $TMPDIR when it is absolute, else /tmp, always with a trailing slash. The script commands now reach the outside world through ScriptHost, and that interface has its own tempFolder query. So both declarations and their POSIX bodies can go, along with the temporary-folder line in the POSIX file's opening comment. I still need to check that nothing calls either one. The POSIX shortcut and program-start code must turn backslashes into slashes, because the shared logic builds names the Windows way.

IsLink must look at the link itself, so on POSIX I use lstat and do not follow it. This matches RemoveTree, which never follows links. RenamePath must fail when the new name already exists. Plain POSIX rename overwrites silently, so I need an explicit check first. NotifyFolderChanged does nothing on POSIX. Tests should cover these cases:
- IsLink is true for a symlink to a folder, false for a plain file, and false for a missing path.
- RenamePath refuses to replace an existing target.
- A shortcut name written with backslashes ends up in the right folder.